When a table has more columns than a sheet holds, the last column we keep loses its real header: the label is overwritten with the "left out" message. That column's data still appears under it, and the message names that very column as left out. That is wrong, and the column's filter label is gone. Tables long enough to need several sheets also break in constant-memory mode when one sheet is closed and the next is opened. Kept columns should keep their labels. The left-out notice should sit beside the header, and long tables should split cleanly in every mode.

Today `write` sets `shown` to the smaller of the header width and `limits.columns`. When it cuts, it overwrites `header[shown - 1]` with "columns … to … left out". The message starts from `header[shown - 1]`, yet `put_row` probably still fills that column with data. So the sheet shows a real column under a header that calls it omitted, and the autofilter button over it carries that sentence instead of the label. There is a second effect. When `shown` equals `limits.columns`, `open_sheet` has no free column for the "the table goes on from sheet" note, so continuation sheets of a wide table lose it.

The fix I want is to stop borrowing a table column for the message. When the header is wider than the limit, I keep `limits.columns - 1` columns, so the column after the table is always free. The message goes into a new `left_out` member. It names `header[shown]`, the first column actually dropped, through `header.back()`. `open_sheet` then builds one note for that free header cell: the left-out text, and on later sheets the "goes on from" text joined with "; ". It writes the note only when it is non-empty and `shown < limits.columns`. In the wide case that check now always passes. I considered keeping all `limits.columns` columns and putting the notice in a cell below the header, but a cell inside the data region would sit under the filter and could collide with data. The header cell beside the table is where the continuation note already lives.

The sheet split has its own problem. The loop writes "the table goes on in sheet …" at the current `row` with `text(0, …)` and only then calls `close_sheet`, which sets the autofilter through `row - 1`. In constant-memory mode the library refuses a range that ends above the last row written, so `check` throws and the split fails. I give `close_sheet` an optional note argument and write the note after the autofilter and before sizing the columns. This keeps the ordering rule in one place instead of relying on every caller. The note text also feeds `widths[0]` through `text`, as before, so column sizing still accounts for it.

Adding `left_out` breaks the positional aggregate initializer in `write_workbook`, which lists every member in order and is fragile anyway. I add a constructor that takes the path, book, source and limits and leaves the rest at their defaults, and the call site becomes `TableSheets t(path, book.get(), s, limits)`.

On edge cases: the cut branch runs only when `header.size() > limits.columns`, so `header[shown]` with `shown = limits.columns - 1` is in range. If `limits.columns` were 1, `shown` would be 0 and only the note column would remain. The header loop and filter both cope with that, but I doubt such a limit occurs. A zero limit would underflow, so it is worth a look whether `WorkbookLimits` rules that out. I also need to check that `put_row` really stops at `shown` columns, because the message's first named column now depends on it.

Tests should pin these down. Use a CSV one column wider than the limit. The first `limits.columns - 1` headers should keep their labels, and the header cell at index `limits.columns - 1` should hold the left-out note naming the first dropped column through the last. No data should appear in that column. Use a CSV longer than `limits.rows` in constant-memory mode. It should write without error, with the "goes on in" note in the row just below the filtered range. Its continuation sheet should carry the "goes on from" note. For a table both wide and long, the continuation header should combine both notes with "; ".